When a site folder is imported, stray copies and exports that sit beside the instrument files, such as "gs00011.", "gs00011.asd.txt" or "notes.txt", should not be read as measurements. Only real instrument files should be imported, so that spare files do not produce bogus or duplicate spectra.

SpectrumNumberOfFileName gives every name some number. It takes the leading digits of an extension that starts with a digit. Otherwise it takes the trailing digits of the base name, and it returns 0 when there are none. It never says "this is not an instrument file". So "gs00011.asd.txt" or "gs00011." still yields a number, and a caller cannot tell a measurement from a copy. Rather than change that function's contract, which the readers rely on, I am adding InstrumentFileNumber, which returns an optional number. It takes the split at the last dot. When the extension starts with a digit, the number is those leading digits. Otherwise the extension must be exactly three letters that spell "asd" in any case, and the base name must end in at least one digit.

Edge cases are a name with no dot, an empty extension, a name like "ASD" in upper case, and ".asd" with no trailing digits in the base. The importer probably needs to filter files with the new function. Tests should pin down each example in the comment, and also that the new function agrees with SpectrumNumberOfFileName whenever it returns a number.